The command-line tools each carry their own copy of the same argument handling: they split a "--name=value" word, report an unknown option or an unexpected argument, define a usage error type, and convert CR LF message text for the terminal. These copies can drift apart. Each tool should share one definition and behave exactly as it does now.

This parser, like the other tool's Parse_Arguments, defines its own Usage_Error class. It also copies the same block of logic. That block rejects a word shorter than three characters or one that does not start with "--". A rejected word that starts with "-" is reported as "unknown option '…'", and anything else as "unexpected argument '…'". It then cuts the word at the first '=' into a name and an optional value. Terminal_Lines is duplicated as well, once in a header and source pair and once as a file-local function in the other tool. I am moving all of this into a shared command-line unit, which the other two files now include. In this file I replace the block with a call that returns name and value as a structured binding, and I drop the local Usage_Error.

I keep the messages and the error type the same so callers that catch Usage_Error still work. This file probably needs to include the new header too, unless it already gets it through another header. Tests should cover several cases: "-x" and "--" reported as unknown options, a bare word reported as an unexpected argument, "--file=" giving an empty but present value, "--a=b=c" splitting only at the first '=', and Terminal_Lines turning each CR LF into LF while leaving a lone CR untouched.